Tests that open a window leave the temporary home while the window's WebKit processes may still be running and writing the page's storage into it. Removing the home then races with those writes, so teardown can fail or behave unpredictably. Teardown should let those processes actually end before the home goes away, and a process that never ends should fail the test visibly, naming what still runs.

Today `ShellTest::TearDown` only resets `window_`, and the `PageTest` teardown closes the window and resets the service. Nothing waits for the web processes the window started. The old comment in `isolate_desktop` admits that a web process may outlive the home and only tries to make it write less by disabling the Mesa shader cache. The real cause is that a closed window's WebKit processes end only after this process's main loop has handled the closing of their connections. If the home's removal simply waits on them, they may never end, because the loop is not running while the home is destroyed. So the wait has to happen while the loop runs, before the home is destroyed.

I'll add `let_web_processes_end(home)`. It uses `run_loop_until` with `hang_deadline` and stops once `home.processes_running()` is empty. A process exiting need not wake the loop, so I'll add a 20 ms no-op timeout to make the loop re-check, and remove that source afterwards. On timeout the helper reports an `ADD_FAILURE` listing the names, which is a non-fatal failure so the rest of teardown still runs. Both `ShellTest` and `PageTest` call it after closing the window. `TempHome` gains `processes_running` and a process deadline of its own, and the shader-cache comment needs rewording. A test should pin down that the home is empty of running processes once teardown ends.